Several test helpers set a file's modification time to a local date and time, and each one carries its own copy of the mktime-and-utimes code. They are not consistent: some check the result and some ignore a failure. One shared way to do this is wanted, so that every test behaves the same and a failed timestamp change is reported.

The `set_mtime` helper in this test file builds a `std::tm` from the year, month, day, hour, minute and second, sets `tm_isdst` to -1, converts it with `std::mktime`, and applies the result through `utimensat`, asserting that the call returns 0. The backup test's `set_time` does the same work with `utimes`, but it drops the return value, so a failure there passes unnoticed. Two copies of the same conversion invite drift, and the unchecked one can hide a bad fixture.

I am moving the conversion into one shared helper in the zip test support, `ziptest::set_local_time`, which returns a bool. Each caller then chooses how to report failure. `set_mtime` trades its `ASSERT_EQ` for `ASSERT_TRUE` and streams the path. The backup fixture uses `EXPECT_TRUE` with the file name. Its `<sys/time.h>` include is no longer needed, so I drop it. The shared helper must keep `tm_isdst = -1`, so daylight saving time is settled by `mktime` and not assumed. The existing tests that compare archive entry times against these set times already pin the behaviour down.